The plan-apply entry point currently takes eight parameters, with five of them describing what to apply: staging root, destination, plan, conflict policy, and zone mark. Call sites are long and easy to misorder. The apply inputs should be passed as one clear, documented unit, with behaviour unchanged.

Today apply_commit_plan takes the staging root, destination, plan, policy and optional zone as separate arguments, then timer, environment and listings. It forwards all eight to commit_apply::PlanApply, whose constructor has the same long list. The header comment describing them also reads badly. The paths and plan are references to caller-owned values, so I can group those five into one request struct of references and policy. Because of this, the doc comment must say the request refers to the caller's values, which outlive the call. Timer, environment and listings stay separate. They are not part of "what moves where", and listings is an optional cache that gets moved from.

The PlanApply constructor changes to take the request and copies each field into its existing members, so run() is unaffected. Every caller of apply_commit_plan needs updating to build the request; I still need to find them all. Default arguments for environment and listings remain. A test should confirm that an apply built through the request produces the same outcome, in plan order, as before.